In a code-and-name column, typing a text that names no listed item, whether an unknown name or a code the list lacks, currently writes that text into the cell. The window derives other cells from the code, such as a key or a line number, so such text should leave the cell unchanged.

Today `CodeNameDelegate::setModelData` checks `box->unlistedText()` first. When that text is not empty, it writes the typed text into the model as `EditRole` and returns, expecting the row's check to flag it. Only after that does it fall back to "nothing chosen keeps the cell". In a code→name column the stored value is a code that other cells are derived from. A stray name like "Bx" or an unknown "04" ends up as a code, and those derived cells are then built from nothing. The fix is to drop the unlisted-text branch so the only path is the existing one: if `currentIndex()` is below 0, return without writing. That covers both the unmatched typed text and a code not in the list. Otherwise the chosen item's code is written.

I do not touch `PickOnlyBox`. It still shows the typed text and exposes `unlistedText()`, which a plain code cell probably still takes as typed; that needs a look. The header comments for the box and the delegate have to say that a code cell takes unlisted text as typed, while this delegate leaves the cell as it was. In `typedCodeNeverTakesANeighbour`, the names rows "name not listed" and "code not listed" should now expect the original "01". Where the stored value is "01", the test should also expect no open row, -1, and 0 otherwise.